When the image library is loaded, the program asks the library itself whether a chosen file can be opened. That probe runs the library's format-checking code inside the main program, although decoding otherwise now happens in a separate helper. The open check should judge a file by its leading bytes and its name only, and still accept every format it accepts today.

With the library loaded, CanOpenFile now accepts a file in three cases: CanReadFile says yes, its extension is in ModernPatterns(), or ModernFormatOfFile recognises it. CanReadFile goes through FormatOfFile, which asks the library for the file type. That call runs the library's per-format validation on the file's bytes inside the main process. That runs against keeping decoder code out of the program, and CanReadFile is going away anyway. Instead I read the format from a signature table of our own. If it names a modern format, the file counts. If not, I ask CanReadFormat about that format, or about FormatOfName when the signature is unknown, and the extension check stays as a final fallback.

The empty-name guard and the path without the library stay as they are. Other callers of CanReadFile still need a look, since it is being removed. Tests should pin down four things: a recognised signature under a misleading extension is accepted; an unknown signature with a readable extension is still accepted; an empty name is rejected; and the library's own file-type probe is never called from this check.